If the program stops after the operator has settled an unanswered job but before that job is filed, the next pass treats the job as ordinary. It may send it to the device again or ask again. Instead, the operator's earlier settlement should be written back again without asking.

Today `SettledByOperator` marks the entry answered and records the close reason, and the journal keeps just that reason with the written hash and folder. After a restart the entry sits in `WritingBack` with `CountedNotDone` or `CompletedOnDevice`. `Unanswered()` is then false, so `HandleFile` falls through to `Dispatch`. `RecordedReply` could even hand back a stored answer for it. Whatever the operator said, such as an invoice number read from the device, is lost. So I store that answer in a new journal column. I carry it through `RecordWriteBack` and read it back into `Entry`.

In `JournalledJob` I add a check for "settled before": the state is writing-back and the reason is one of the two operator reasons. The poller uses it to reapply the settlement. `RecordedReply` uses it to refuse a replay. I pull the shared write of Onay = 0 and the error flag into one helper so both paths behave alike. The schema upgrade needs the new column. A test should stop the program at "writing-back" after a settlement and check that the next pass files the job without sending or prompting, with the same reason and settlement.